A format string that is a single directive with a precision, such as "%.3f" or "%.5d", currently misses the fast path and goes through the full plan. Single directives like "%d" and "%08x" already skip it. Formats with a digit precision should take the same cheap route, because they are common and the plan's passes cost more than the conversion itself.

Today runBare reads flags, width and lengths through readPlainItems and accepts only when the next item is a kConversion and the string ends right after it. A precision puts a kDot item in the way, so the function returns false and the plan handles the format. That is correct but slow. I want to accept a dot that is followed directly by a digit: read the number with readNumber, store it in options.precision, set ksFlagPrecision, and call readPlainItems again. The existing conversion-and-terminator check then decides the rest.

I am leaving "%.*f" and a bare "%.f" to the plan. Those need an argument or a default of zero, and the comment already says anything unusual goes there. Tests should show that "%.3f", "%8.2f" and "%.0d" give the same output on both paths, and that "%.*d" and "%.d" still work through the plan.